The stream tests have become repetitive. The typed-value round trip declares eleven locals, reads each one, and then compares them all. The text-reader behaviour is spread across several near-identical tests that each loop over file and memory streams. Each test file also defines its own copy of a small string-to-wstring helper. I want the shared text-reader behaviour on both stream kinds expressed as one table of cases, and the local helper dropped in favour of the common one. The narrow-write check should sit with the writers. Nothing the suite checks today should be lost.

Today the typed-read test rewinds the memory file, declares a local for every type, calls ReadU32, ReadU8 and the rest into those locals, and compares one big tuple against the golden values. The text readers are covered by ReadStringUpToItsZeroUnit, ReadLineSplitsLinesOnBothKinds, ReadLineFollowsByteOrderMarks, AnOddByteAtTheEndStillEndsTheLine and TheNarrowFlagReadsAndWrites8BitText, plus the first half of TextsWithoutTerminatorFailAndLeaveTheOutput. Each of them opens a StreamOver for both kinds, reads a few times and checks a position or a flag. A local Text() wraps gCString::Text(), and the other test files carry the same wrapper. Those files now use W() from Expect.h, so I include that header here as well.

For the typed reads I add a small Next template. It takes the stream and a pointer to a member reader of the form gCResult (gCStream::*)(T&). It default-constructs a T, expects the read to succeed, and returns the value. With brace initialisation of a std::tuple the calls run left to right, which is what keeps the reads in stream order. A parenthesised make_tuple would not guarantee that order, and I note this in a comment. CTAD deduces the element types from each reader, so the comparison against the golden tuple still checks exact types. The final ReadU8 that must fail at the end still needs a local uint8_t, declared just before it.

For the text readers I build a table that every stream shares. Each Case holds a label, the bytes, the narrow flag, a list of (reader, expected text) reads, where the first read should leave Tell(), whether IsAtEnd holds afterwards, a reader that must then fail, and the expected swap flag. The loop runs over kBothKinds and the cases. It sets SetNarrowText and checks the returned value, performs the reads, and checks Tell only after the first one. It then checks IsAtEnd and GetSwapFlag. Finally it calls the failing reader on a gCString holding "kept" and checks that it returns kStreamFailure and leaves the text untouched.

The failing read gives the "leaves its output alone" property to every case, where only the unterminated ReadString case had it before. I keep the cases faithful to the old tests. For zero-terminated texts the first read ends at 6. The terminator-less "abc" case has no reads, is not at end, and fails on ReadString. CRLF lines end their first read at 12, because the LF waits for the next line. The big-endian mark leaves the swap flag at 1, and the first line ends at 8. The little-endian case ends at 8 with the flag at 0. The odd trailing byte ends at 5. The 8-bit text "café" ends at 5, after which ReadLine gives "next".

These expectations add checks the old tests did not make: end state for the BOM cases, and positions and a failing final read for the BOM and odd-byte cases. I have to confirm that a read at the end really fails on both kinds for every case. In the odd-byte case, a lone byte left after the line must not produce a second line.

The narrow-flag write check moves into Writers.TextAndMarksHaveExactBytes, using its own gCMemFile, so the writer byte checks stay together. The memory-only part of the unterminated-text test stays, because it covers ReadText8 positions and data beyond the block. The file-only ReadString and ReadText8 tests keep their own tables and just switch to W(). I still need to check that Expect.h provides W for gCString, and that the removed Text() has no remaining callers in this file.